The passport command-line tool only takes JPEG, BMP and GIF files. Photos straight from a phone are often HEIC, PNG, WebP or TIFF, and many are in Display P3 rather than sRGB. Today these are refused, or their colours would be used without being converted. The tool should accept the formats phones and cameras write. It should convert the colours to sRGB and say on its output what it did, including when a colour profile is damaged and sRGB is assumed. It should refuse a photo with see-through parts, with a clear message. It should also keep reporting, with path and reason, any output it could not make or write.

Right now `readPhoto` checks the file's bytes with `sniffPhotoFormat` and rejects anything that comes back `PhotoFormat::Unknown`. The message is "not a JPEG, BMP or GIF picture". A HEIC from a phone therefore never gets past the first step. Writing the photo, lab sheet and PDF goes through a `write` helper that is local to the command's source file. It writes the bytes atomically, or prints "the … \"path\" could not be written" with the encoder's problem or the file error. Because the helper is local, the tests only reach it indirectly through whole runs.

For reading, I want the command to recognise photos through the same any-photo check the window uses (`isAnyPhoto` from `AnyPhoto.h`). That way the two accept the same files and I don't keep a second list of signatures in the command. The refusal text becomes "not a JPEG, HEIC, PNG, WebP, TIFF, BMP or GIF photo". The test table's "not a picture" case has to follow that exact wording.

One edge case is an empty file. It holds no signature at all, so it shouldn't be called "not a photo". I let it through the sniff so that decoding reports it as damaged or incomplete. Colour handling should be visible. A Display P3 HEIC must still frame and exit 0, and print "colours: Display P3, converted to sRGB". A JPEG whose profile is damaged must also exit 0, with "colours: the photo has a damaged colour profile: read as sRGB". A PNG with transparency can't be turned into a passport print honestly, so it exits 2 with a message containing "has see-through parts".

To test these cases I need phone-like fixtures under a photos folder next to the faces. That means a small `photo()` helper in the test, shaped like `face()`, pointing at `tests/data/photos`. The cases use `display-p3-nclx.heic`, `damaged-profile.jpg` and `transparent.png`. The expected colour lines end with a newline so each must stand as its own line.

For writing, I could leave the helper local and cover it only through full runs. But the encoder-failure path is hard to trigger from outside. So I expose it as `passportcli::writeOutput` with the same arguments, and the three call sites in `writeOutputs` switch to it. The PDF call keeps passing an empty problem, since its creation errors are reported separately before writing.

The new test should pin down the contract case by case. On success, "wrote the photo: <path>" goes to out, err stays empty, and the file exists. When the encoder failed, the bytes are empty and the problem text is carried into "could not be written: the JPEG encoder failed: no memory" on err, with no file made. For a missing folder, the message names the path and no file appears. Finally, the temporary directory should list only the one written file, counting hidden entries, so that the atomic write leaves no temporary file behind.